When the output spacing is left at zero, the model grid takes its point spacing from the measured spectrum's header. That lookup ignores the run's working directory and the first subfile that the parameters name. A relative spectrum name or a multi-subfile file can therefore give the wrong spacing, or none at all. The grid should use the same file and subfile that the fit later reads.

Today `model_grid` builds a bare `SpcHeader` and copies `params.measuredBlockType` into `opusBlockType`, padding it with spaces. It then calls `readSpectrumHeader` with only the trimmed name, the header and the reporter, and computes spacing through the local `headerSpacing`: |flast − ffirst| / (fnpts − 1), or 0 when fewer than two points. Two things the rest of the run knows about never reach that read. One is `settings.workingDirectory`, so a relative name is probably resolved somewhere else. The other is `params.firstSubfile`, so the header read is for whatever subfile the reader defaults to.

The spectrum readers are moving to a request-based call that takes a directory and returns a spectrum object. I'll build a `SpectrumRequest` with the block type and the first subfile, pass the working directory, and take `.spacing()` from the result. This replaces keeping the hand-rolled header copy and `headerSpacing`. `checkMeasuredSpacing` and `showSpectrumInfo` make the same move, so the grid and the fit agree on one spacing. I still need to confirm that `spacing()` keeps the old rules: absolute value, and 0 below two points, since `computeGrid` relies on a zero spacing to report a problem. Tests should cover three cases: a relative name found only under the working directory, a file whose first requested subfile has a different spacing from subfile 1, and a one-point spectrum still giving a grid problem.